The fake TCP socket used in tests records everything the client sends twice: once as raw accumulated bytes and once as split lines. The raw copy is redundant. The fake should be trimmed to keep only the line record, with behaviour otherwise unchanged.

FakeTcpSocket::send appends each chunk to the public sentBytes string. It also appends to partialLine_, which it splits on LF into sentLines and passes to onLine. The line view is what the fake's own comment presents as every complete line the client sent, so sentBytes only duplicates it as a raw mirror. I am dropping the member and the append in send. Other tests may still read sentBytes, so I need to search for references and move them to sentLines first. Otherwise the build breaks.

While in here, takeAll is an out-of-line swap-into-a-local that just drains inbox_. std::exchange(inbox_, {}) says the same thing in one line, so I am moving it inline into the header and adding <utility>. The result is identical: the caller gets the buffered bytes and inbox_ is left empty. Existing tests should cover this. If one is added, it should check that a second takeAll returns an empty string, and that sentLines still collects lines split across several send calls.